The TCP device link only works on POSIX systems. Its sockets are raw file descriptors driven by poll and fcntl, so the TCP path cannot run where BSD sockets aren't available, such as Windows. We want the TCP transport to build and behave the same on every supported platform. That includes the hello timeout, report send and receive deadlines, and closed-connection handling.

Today the TCP device and the transport's Connect pass `socket_.Fd()` / `socket.Fd()` into `net::SendAll` and `net::ReceiveAll`. Those helpers poll the descriptor against a deadline and send with MSG_NOSIGNAL. I'm reworking the socket layer so each `net::Socket` owns its own io_context and an asio tcp socket, and runs it only while a call waits. A deadline becomes an async operation that is cancelled when the deadline passes, and the resulting operation_aborted maps to `IoResult::TimedOut`. After that there is no int descriptor worth handing out. The native handle isn't an int on Windows, and the timeout machinery lives inside the socket. So the I/O helpers should take the `Socket` itself, and these call sites just pass `socket_` / `socket`.

I won't keep an `Fd()` accessor, because any caller using it would quietly bypass the deadline handling. The rest of this file stays as it is. `Check` still inspects the result, the report buffer is still zeroed when a read fails, and the hello switch still reports "no hello from the device side" on `TimedOut`. Other callers, including the test's scripted server, need the same move away from descriptors. Tests should pin down that a silent server yields that hello error, that a bad hello finds no device, and that the report round trip works.